Office files with pictures are currently opened without recognising the text inside those pictures. The command-line tool only falls back to OCR for scans and images, so it does not open these files the way the window does. Its `open` output also says nothing about a package's pictures. A developer checking redaction of picture text needs to see each picture's name, size, recognition state and the character range its text occupies.

Right now `open_like_window` returns the first result of `OfficeDoc::open` whenever it succeeds. It only loads the development OCR models when the error code is `NeedsOcr`, which covers scans and images. An Office document that opens fine but contains pictures never goes through recognition, so the CLI sees a different document from the window. I'm changing the early-return condition. A successful open returns early only if `needs_ocr()` is false on the document. A failed open keeps the old test on the error code. The rest of the path, setting `ORT_DYLIB_PATH` and loading models, stays the same. I still need to check that a second open with models yields `needs_ocr()` false, so it doesn't loop or retry.

In `cmd_open`, after the per-node lines, I'll print one JSON line per entry of `doc->pictures()`: name, width and height, state, and the start and end of its characters. For the state I'll index a small string table by the enum value ("not-read", "read", "undecodable"). That depends on the enum order matching the table, which I need to check against the picture type. A test should open a docx with a picture and check that the state shows "read" with a non-empty char range once models load. It should also check that an EMF picture reports "undecodable".